Given a program such as sum.s or sum.elf, there is no way to find the test file that goes with it. It should be sum.tests.toml in the same directory, so tests can be found from the program alone without passing a second path.

A test file can be parsed from text or read from a given path with readTestFile, but nothing maps a program path to its test file. Callers probably build that name themselves or ask for it. I want one function, declared beside readTestFile, that swaps the program's extension for ".tests.toml". I'll use plain string search: the last '/' and the last '.'. I could reach for std::filesystem, but a few string operations make the rules explicit and easy to test.

The edge cases are about which dot counts. A dot in a directory name, as in /a/b.c/sum, must not be taken as the extension. A leading dot in a hidden file, as in /a/.hidden, is part of the name and is kept. So a dot only counts if it comes after the character that follows the last slash. A bare name with no slash, like sum.s, still loses its extension. The test should pin down exactly these four cases.